Pupils who cannot hold a mouse button down while moving cannot drag the mouse picture in the main window or the flags in the continents game. Their settings should let them carry a picture instead: click once to pick it up, click again to drop it. Held dragging stays the default.

Today the main window's picMouse and the continent game's flags only move with a held drag. The pupil settings already carry a drag mode, pupilsettings::Drag, but nothing in the windows reads it. I will give Form1 a ClickCarry helper, carry_, that takes picMouse. An applyDrag method switches that helper on when the mode is Drag::Click and passes the mode on to DD. DD gets setDrag and putBack of its own, backed by its own carry helper on the flags, so each window keeps its own state.

Settings can change when a pupil is picked, so applyDrag has to run again in mnuBegin_Click after askName. A picture left half carried is an edge case. Opening any menu, or choosing a command, must first put it back through putBackCarried. A menu's triggered signal fires before the command's own handler. Tests should check three things: the mode follows the pupil, a menu puts a carried picture back, and a newly opened DD starts in the current mode.